The knowledge base gives no ranked search over its topic titles. Tools such as the visitor-reach bench want to rank every topic by the telling words a question shares with its titles and entities, and to tell a title's plain words apart from knowledge-bound ones. That way, questions the engine misses can be compared against a keyword-style ranking.

Right now titleVocabulary() builds its own list of every topic. It takes the named topics first, then the topics an entity lists that have no name, using a seen set so none repeats. It caches the merged words and texts and rebuilds them when the total title count changes. I am moving that topic walk out into allTopics() so the new search can use the same walk. Beside it I add titleSearch(). It builds a TitleSearch from the topics and from the entities in m_entities. It is held in a mutable shared_ptr and rebuilt when the title count differs from m_titleSearchFrom, the same rule the vocabulary cache uses. A forward declaration keeps the header light.

The vocabulary also gains plainForms, the key forms of title words that are not knowledge words, so a ranking can weigh them. The count check is only a heuristic: an edit that keeps the count the same does not rebuild the caches. Tests should check that characterTerms handles width, case, blanks and hyphens, and that topics rank sensibly over a small library base.